The accessors and members of LogoArea still carry the old form-designer names: zxLogo, imZXLogo, imBlank, lblMessage, timerMsg. Its callers are moving to descriptive names elsewhere (TMainForm is becoming MainWindow), so these read like leftovers. Rename the accessors and fields to say what each part is. Object names must stay the same, because tests and lookups find widgets by them.

Today LogoArea exposes its frame, the two pictures, the message label and the countdown timer through accessors named after the old designer identifiers, such as imZXLogo() and timerMsg(). The fields use the same names, and the constructor, Place, SetShown, IsShown and ShowStatusMessage all refer to them. I want names that describe the role: Frame, LogoPicture, BlankPicture, MessageLabel and MessageTimer, with fields frame_, logo_, blank_, message_ and messageTimer_. I am keeping a trailing comment with the old name next to each accessor, so anyone matching against setObjectName strings can still connect the two.

I am deliberately not changing the setObjectName values ("zxLogo", "imZXLogo", "timerMsg" and the rest). Tests look up widgets and timers by those strings through Find and Tick, so renaming them would break lookups for no gain. The callers have to change with this. BuildControls sets tooltips through the accessors, and the playback window test's MessageOnScreen reads visibility through them. That test should still pin down that exactly one state holds, message plus blank picture or the logo picture alone, and that the message text is readable through MessageLabel(). Any remaining uses of the old accessor names elsewhere probably still need a search.